Forms cannot hold control arrays today. A design row describes one control: `controlAt` returns one object per row, and handlers are bound per row with no notion of an element. Windows that use a column of like controls, such as a stack of text boxes or option buttons that share one name and are told apart by index, have no way to reach an individual element or to learn which element fired an event. Forms need to build, address and dispatch events for arrays the way the old design expects. Each element should be reachable by its row from 1. One set of handlers should serve the whole array, and each call should be told which element fired.

Right now `Form` keeps `controls_` with exactly one control per design row. `controlAt(row)` checks `row` against `controls_.size()` and indexes directly. `handlers_` is one `ControlHandlers` per design row, holding plain `change`, `click` and `keyPress` callbacks. `designRow` matches a name to a row by kind and nothing else. A design whose row stands for several elements (its `rows` count) has no place in this model, because the one-to-one mapping between design row and `controls_` slot is assumed everywhere.

I'll keep the design rows as the unit of binding and let `controls_` hold an array's elements consecutively in design order. A new `firstOf_` vector maps each design row to its first slot. `controlAt` then checks against `firstOf_.size()` and returns the first element. A new `elementAt(row, index)` offsets from `firstOf_[row]` and throws `std::out_of_range` for an index outside 1..rows. I could give each element its own handler slot instead, but the handlers are bound once and outlive the loads, and an array naturally wants one handler that takes the index. So `ControlHandlers` gains `rowChange`, `rowClick` and `rowKeyPress`, each taking the index, with matching `onRow*` setters. Dispatch chooses between the plain and the row variant by the control's `index()`, so `Control` has to carry an index and an indexed name. An element's position also needs to be offset by `rowPitch`.

`designRow` gets an `array` flag defaulting to false, so existing callers keep asking for single controls. A mismatch in either direction becomes a `logic_error` that names the form and the control. That way a single-control ref can't silently bind to an array. The load code that builds `controls_` and fills `firstOf_` has to change too, and `byName_` probably needs a look so that lookups by indexed name still work. On the ref side, a `ControlArrayRef` family hands out per-element handles that re-resolve through `elementAt` at each use.

Tests should check these things. `elementAt` reaches the right element across reloads. Index 0 and rows+1 throw `out_of_range`. Requesting an array as a single control fails, and so does the reverse. A click on element k calls the row handler with k and never the plain one. A single control still fires its plain handler. Also check the element tops are spaced by `rowPitch`, and that `controlAt` for the rows after an array still returns the correct controls.